The checker's walk over the syntax tree builds a fresh stack on every call, and that includes each nested walk of an initialiser. Every call reserves new storage and frees it again. I want the walk to reuse its stack storage from one walk to the next. This cuts allocation churn during checking without changing results, limits or error handling.

Right now CheckNode declares a local Entry struct and a local std::vector of entries, then reserves kStackStart slots on each call. An initialiser triggers a nested CheckNode, so every one of those also allocates and frees its own vector. I'll move the entry type to namespace scope as WalkEntry and keep the vector in CheckerState next to `open`. That way its capacity carries over between calls. I considered a thread-local or static buffer. I'm not using one, because the stack belongs to the checker's state, just like `open` does.

Since the storage is shared, a nested walk has to work above its caller's entries. I'll record a base index on entry and treat stack.size() > base as "not empty". The kStackLimit check has to count only entries above the base. On abort or overflow, I truncate back to the base before calling Abandon, so the caller's steps are left where they are. The null-root check goes before any of this. Tests should cover a nested initialiser walk that aborts, confirming the outer walk still finishes correctly, and should confirm that overflow limits apply per walk.